The firmware integration harness cannot see whether the firmware actually starts the driver, or what status its entry point returns. The driver is now loaded by the firmware's dispatcher from a volume rather than by the test application. Attaching also fails for builds whose debug printing is off, since the debug-tool hand-over routine is then absent from the image. The harness should record whether the entry was reached and what it returned, and it should work with either kind of build.

Today ImageCode only offers Find, which looks up a routine in the linker map's code symbols by name and locates an instruction in it. The session always asks it for HwDebugToolHandOver's outl. A build with DebugPrintEnable at 0 leaves that routine out, so the lookup probably fails and the whole attach fails. I want ImageCode to answer two more questions. Has tells whether a routine survived linking, using the same NamesRoutine match as Find, so a C++ routine still matches by its undecorated name. EntryRva gives the entry point.

For the entry point I read the PE header directly rather than look for a symbol, because the entry's symbol name depends on the toolchain, while AddressOfEntryPoint always sits in a fixed place. I take e_lfanew at 0x3C, then skip the 4-byte signature and the 20-byte COFF header and read 16 bytes into the optional header. Each read is a little-endian 32-bit value. A short or failed read throws with the image path, so a truncated image is reported clearly instead of yielding garbage. The session then sets a breakpoint on the entry and another on the return address. A test should check that the entry status is logged and that a build without the hand-over still attaches.